A drag should still be undone in one step, but the way edits are grouped into that step is changing. This benchmark of a drag frame must keep measuring the real edit path, with each drag's moves joining one undo step. It must do so without opening and closing a gesture around the timed loop.

In its edit-path mode, BM_DragFrame currently calls document.begin_gesture() before the timed loop and document.end_gesture() after it. The loop sends each drag_selection through document.edit. The Document is moving to a model where consecutive edits that share a key fold into one undo step. Under that model the begin/end gesture calls stop being the way to group edits, and the window's begin_control_drag/end_control_drag go away. So the benchmark needs to express "one drag" the new way, or it will stop compiling or stop measuring the merged path.

I will build a single drag key, MergeKey with kind drag and target 37, once before the loop and pass it to every edit. With that, all the moves join one step, as they did inside the gesture. The target is just a fixed name for the benchmark. The scene-alone branch stays as it is, and so does the label. Nothing needs closing after the loop, because merging ends on the next unrelated edit or press. BM_EditPath gets the same treatment.